The test helper that watches a folder can only report files that were opened, and an open counts even when no byte is read. A test needs to prove that a local page's oversized picture is never read, so it must be able to trace reads alone.

OpenWatch sets up an inotify watch on the folder for IN_OPEN | IN_ACCESS, so opened() lists every file that was opened or read. The reference-page test wants to show that the view refuses the huge picture by its size and that nothing behind the view, such as Qt's picture handler loading by name, reads it. An open alone, like an open made to check the size before refusing, would be caught by the current watch, so the assertion I want cannot be written. I am adding a Trace choice to the constructor. Opens stays the default, so existing callers keep their behaviour, and Reads watches only IN_ACCESS. The Linux constructor picks the event mask from it. The non-Linux stub takes and ignores it, and supported() stays false there.

The header comment on opened() has to say "opened (or read)". In the test, the page now names ogromny.png in an img tag. The view gets a size and is grabbed so the picture is actually laid out. The test then expects only strona.htm to be read, and it skips where supported() is false. This probably also needs HtmlView's documents to route every resource through loadResource. Otherwise a fresh Qt document could read the file itself, and useDocument's check on the document type matters for that.